The mail sender hides its own way of giving sendmail the whole message as input in an anonymous file. It writes all the bytes and rewinds, so a killed writer never leaves a truncated input. Other children that get fixed input need the same guarantee. It should be available to them from the shared process utilities, and mail should keep behaving as it does now.

Today WholeMessageFile, in the mail code's anonymous namespace, does all the work. It makes a memfd_create file named "ventari-mail" with MFD_CLOEXEC. It writes the string in a loop that retries on EINTR and gives up on an error or a zero-byte write. Then it seeks back to offset 0 and returns an invalid UniqueFd on any failure. Nothing in that logic is specific to mail except the name. I'll move it into the process utilities as WholeInputFile, taking the /proc name and a std::string_view, and declare it in the header, which now needs <string_view>. The implementation needs <sys/mman.h> for memfd_create. WholeMessageFile then simply forwards to it, so the mail name and behaviour stay the same.

I'm not making a pipe-based helper. With a pipe, the child reading it can still see EOF early if the writer dies partway. A test should check that the file reads back byte-for-byte from offset 0, that empty input gives a valid, empty file, and that the descriptor carries close-on-exec.